Drawing the Domenico plume is the slow part of a large run. Every date walks the whole grid one node at a time on one core. I want the plume computed across the cores, several nodes at once. Every node must come out exactly as the node-by-node evaluation gives it, and the same error must be reported at the same first node. The error handling also has gaps. A zero transverse dispersivity can let an infinity or NaN slip silently into the grid. A 0 / 0, for example conductivity and porosity both zero, should stop the run with error 6 (Overflow), not error 11.

Today each date builds a small set of shared terms: velocity, the decay factor S, sigmaX and the front term. Each node then goes through `concentration`, which uses `std::exp`, `gerf` and `gerfC`. Only the quotients that pass through `divide` are checked, and `divide` raises error 11 whenever the divisor is zero. The transverse spread is a plain `2 * std::sqrt(m.AlphaY * xr)` used as a raw divisor. So AlphaY = 0 yields an infinity, or a NaN on the plume axis when the source has no width, and it spreads through the grid. A 0 / 0 in the velocity is also reported as division by zero, when the method calls it overflow.

I plan to put the per-node arithmetic in one kernel, templated on how it divides and takes roots. The checked form walks nodes in grid order, so the first failing node raises the error of its own step. The fast form spreads rows over the cores and takes nodes several at a time. I keep both rather than only checking the grid after a fast pass. Finding NaNs afterwards would lose the exact error number and the node order the messages depend on. The fast path is used only when a date's terms rule out every divide-by-zero and negative root: alphaY > 0, alphaX non-zero and alphaX·v·time > 0. Otherwise the checked walk runs.

Bit-for-bit equality needs one exponential on both paths. A batched library exp may round differently from the scalar one. So the plume gets its own exp, shared by both forms, and it must stay within one ulp of `std::exp` over the whole range. That means near −745 where results are subnormal, near 709.78 before overflow, at tiny negatives, and at 0. It must give exactly 1 at 0, 0 below the underflow limit, infinity past the overflow limit, and NaN for NaN. In `divide`, a zero numerator over a zero divisor becomes error 6, and other zero divisors stay error 11.

The tests need to pin down several things. First, the exponential against the library at those points, plus the exact special values. Second, a fixture date with decay on (half-life 50), an off-grid source, and varied directions and magnitude. For each of three samples, the fast plume should have 41 × 21 values, equal the one-node plume exactly, and not be trivially zero. Third, the list of impossible dates gets three new cases. Conductivity and porosity both zero should give "QEL(Domenico): 6: \nOverflow". AlphaY = 0 should give "QEL(Domenico): 11: \n". AlphaY = 0 and Swidth = 0 with Ysource = 10 puts the first down-gradient node, (1, 10), on the axis and should give error 6.

Beyond this test file, the Domenico code needs a public per-date entry point that can choose its evaluation, for the tests and for a benchmark. That benchmark should time the fast path against the one-node path on the largest run and check the two agree. I also need to make sure `TransformWGInit` still sets the model's flow rotation while a date's terms are built, as the run has always relied on.